Card requests from the PMS (read card, erase card and write a guest card) call the encoder driver directly on the request's own thread. If the encoder hangs, the request hangs with it and never answers. Nothing makes these requests take turns with each other or with the clerk's test dialog. Each PMS request should wait for its turn on the encoder only as long as the request allows, and should stop waiting if the client disconnects. When the encoder cannot be reached in time, the request should get a failed answer, and the reason should appear in the outcome and the log.

Today `ReadCard` and `EraseCard` take `service_.Doorlock` and call `ReadCardDetails` or `EraseCard` inline. A null doorlock simply counts as failure. `WriteGuestCard` passes only the `clientGone_` callback, set through `WatchClient`, to `IssueGuestCard`. Nothing bounds how long the driver call may block, and nothing stops two callers from using the driver at once. That is the cause: the driver is reached directly rather than through one owner that hands out turns and deadlines.

The service now exposes an `Encoder` that runs a job in turn and returns an optional refusal carrying a `Reason`. I will route all three operations through it. The handler's `WatchClient` becomes `SetContext`, so it receives the whole `RequestContext` rather than a single callback. A small private `Request()` builds the `EncoderRequest` from the context's host, deadline and client-gone check. `WriteGuestCard` hands that same request to `IssueGuestCard`, which already uses its `ClientGone` in `Refusal`. Whatever calls `SetContext` on the handler still needs a look, to confirm it fills in the deadline and host as well as the client check.

I considered keeping the direct driver call and adding a timer around it. That fails for the hard case: a call given up on keeps running on the encoder's thread. So the job must own everything it touches. The read lambda captures only the driver and writes into a `ReadResult` held inside the shared `EncoderCall`, never into locals on the handler's stack. Once the call is abandoned it may outlive the handler. For the same reason I copy `call->Result_` only when there is no refusal. A refused or timed-out call may still be writing into its own copy, and a half-written card number must not reach the response.

Edge cases. A null encoder keeps the old behaviour: the read fails with `ReadFailureReason(false, details)` and the erase fails with no extra line. `Status.EncoderCalled` is recorded only when the call actually ran. A refusal is not evidence about the encoder's health. When a read is refused, the outcome reason is the refusal's reason and not the read-failure guess, and the reason is pushed as an extra outcome line. For the erase, the refusal reason is set and logged, `erased` stays false, and the usual failed code and failed line still follow. The success paths are otherwise unchanged.

Tests should pin down several points. A refused read answers with `kFailedCode` and `kReadFailed`, carries the refusal reason in `Outcome.Reason` and the lines, and leaves the encoder status untouched. A refused erase gives the failed code plus the reason line. A successful read still copies the card number and details. When no encoder is configured, the result matches what it is today. A request whose client has gone reaches `IssueGuestCard` with that check intact, so the card is not written.